Several test files each define their own hand-driven fake mouse (and sometimes keyboard) with the same fields and the same trivial methods. This test's journaling mouse should stop duplicating that and reuse one common test mouse, so all fakes behave alike and can be maintained in one place.

Today this file's HandMouse implements input::IMouse in full. It keeps its own x, y and left_down, reports button 0 as down only when left_down is set, and defines GetPosition and SetPosition out of line. The only thing specific to this test is Update, which writes "mouse update" to the journal. The other test files are moving to a shared testsupport::HandMouse, which has public x, y and a buttons array. So I derive from that class and keep only the Update override, switching the include from input/imouse.h to support/hand_input.h. Keeping a thin subclass, rather than using the shared class directly, preserves the journaling the test depends on.

Other code has to follow. The out-of-line GetPosition and SetPosition for this class, probably in the matching source file, must go. Any use of left_down has to become buttons[0]. Before, only button 0 could ever read as down. With the array, the other buttons start false and stay false unless a test sets them, so behaviour should be unchanged, but I still need to check how the shared IsButtonDown treats indices. Tests should confirm that presses still register and that every mouse update is still journaled.